Today the program can export stationery as a page for today's mail clients or as a message template (.eml), but it cannot open either one again. A user who kept only the exported template has no way to go back to editing it. Open should also accept these exports and bring back every choice they carry: the picture, the title, colours, fonts and so on. The picture inside a template should be placed in a folder the program owns. Because sound and ticker are not carried, the user should be told once what the file leaves out.

Right now StationeryDocument::open calls StationeryReader::readFile, which only knows the classic stationery HTML. The exports for today's clients, an .htm page or an .eml message, do not parse back into settings. So a newcomer who exported and then closed the program loses the design. I want a single entry point, openStationeryFile, that detects the form and returns the settings along with whether the file was made for today's clients. The page and the message should include a record of the form settings in a meta tag that recipients never see, so reading it back does not depend on parsing the rendered HTML. open then returns that flag as a bool, and the window can show one message saying there is no sound and no ticker.

A template's picture travels inline, so it has to be written somewhere on disk. I'll add a pictures folder under the application's data location, next to designs, and register it in exportGuards as one of the program's own folders and as guards.picturesFolder. Identical bytes under an existing name should reuse that file. Different bytes under the same name should get a new name rather than overwrite. The Open dialog filter has to list .eml as well.

The window-level test should go through the whole flow. Browse a PNG, set the title, export the .eml, then start a fresh form and open the file. It should then check several things: exactly one message mentioning "no sound and no ticker", ImagePath pointing to <XDG_DATA_HOME>/<app>/pictures/beach.png, the title restored, the file list choosing beach.png, the placed file holding the original bytes, and the preview shown. XDG_DATA_HOME gets scoped to a scratch folder so the test writes nothing into the user's real data.